The server-list methods (StoreServerList, PingServerList, PingSingleIP, GetIPFromServerName) in the simulated components only pretend to use the network. Fixed rules decide which names resolve, which addresses answer and how long they take. A ping therefore says nothing about whether a gateway can actually be reached. I want these methods to resolve names with the system and to try a real TCP connection to each server. Each reply should report answered, refused or silent, with the time taken. Server lists should accept host:port and IPv6 entries, and every rejection should have an exact message.

Today these methods go through CSimNetwork, which invents its answers. The resolver knows localhost and a few example names. Addresses in certain ranges "answer" and others never do, and each one gets a made-up latency. The ping texts follow that model, such as "Port 9100: 1 of 3 servers answered" or "localhost (127.0.0.1) reply 1 ms". The existing tests are parameterised over Client and Device and assert those invented outcomes, so they only prove that the table is consistent with itself. On top of that, ports cannot be given per server, IPv6 is not accepted, and the error texts are loose, for example "Invalid ping port: … (1 to 65535)".

I'm replacing the model with real behaviour. Pings make a TCP connect, and the reply reads "host:port answered in N ms", "refused the connection after N ms" or "gave no answer within N ms". Name lookups go through an injectable lookup function, which defaults to SystemLookup. I'm not teaching the old table more cases, because that would keep the tests blind to real failures. A list entry can now carry its own port, written host:port or [v6]:port, and bare IPv6 is also accepted. An explicit ping port overrides the entry's port; otherwise 9000 is the default. Errors get fixed wording: "Invalid port \"0\" in \"host:0\": use a number from 1 to 65535", "Invalid IPv6 address …", "Server list longer than 4096 characters" and "More than 16 servers in the list". The result codes split as 000000 for success, 004009 for client errors and 005005 for server errors.

Testing against the real network has to stay on loopback and stay deterministic. For reachable and refused servers I bind 127.0.0.1 on an ephemeral port. I either listen on it or close it straight away, so that connections to that port are refused. For a silent server I listen with a backlog of 0 and fill the queue with a few non-blocking connects, so later SYNs go unanswered and the ping gives up at its limit. Timings vary from run to run, so expected texts use "#" to stand for any number, checked by a small recursive matcher. Names that must not be found, or that must time out, can't rely on a name server. A subclassed fixture therefore injects a lookup that returns NotFound, or TimedOut for "slow.example.net". That pins down "Server name not found: … (reason)", "No answer … from the name service within 2000 ms" and the per-entry texts inside PingServerList.

The fixture now builds only the Device component and passes the lookup through. The two components probably share the server-list code, and the split by DISPID is checked separately in SimDispids. That test now exercises GetIP, which is number 5 on the client and number 4 on the device. It also takes over the Automation error-text checks that the parameterised suite used to own.

Other code has to follow. CSimComponent's constructor takes the lookup, defaulting to the system resolver. The fuzzer must pass an offline lookup so it never touches the network. The old CSimNetwork helpers (Resolve, NormalizeIPv4 and the rest) go away, so any other callers still need a look.

The edge cases I want covered are these. A list is empty once the separators (space, tab, carriage return, line feed, comma and semicolon) are stripped. Duplicate hosts compare case-insensitively, and the first spelling is kept. Ports of 0, 70000, "12a" or empty are rejected. Unclosed or trailing brackets are bad, and so is a malformed IPv6 literal. PingSingleIP rejects a blank input or a list, and GetIP does the same for an empty name or a list. The list summary says "1 of 2 servers answered", "None of 2 servers answered" or " 1 server answered". While I'm in this file, the device list test should also require Type and SerialNo, and should compare the count of CRs with the count of LFs directly.